Picture operations such as loading and resampling take a prompt argument and report failures into it. Callers who only want to skip a failing picture have to build a throwaway silent prompt to pass in. The wanted outcome is that each caller decides whether a failure gets shown to the user and where. The tile-cutting tool should keep its current messages.

Today `load_sources` builds a `tess::SilentPrompt said_below` only so that `source.foto.load` has something to write into. It then prints its own "skipped ... not a readable picture" message through the real prompt. `cut_tile` passes the real prompt into `foto.resample`. Any failure there is reported inside the call, and then we add our own "cannot cut a tile" error. The Foto operations are moving to return a status value, and the prompt parameter is going away. Both call sites have to follow that change. In `load_sources` I simply drop the silent prompt and call `load(path, 0, 0)`. The result still converts to a bool, so the skip message stays the same.

In `cut_tile` I want the resample failure to be shown the way it is now. So I call `ok_or_show(prompt)` on the returned status rather than just testing it, and the "cannot cut a tile" message keeps following. A test should pin down two cases. An unreadable file is skipped with exactly one information message. A failed resample still shows the reason and then the cut-tile error, and `cut_tile` returns false.